The statistics viewer has three rough edges. Opening a second file leaves the grid scrolled to wherever the previous file was, so the new data appears to start partway down. Long cell texts, such as the title, are clipped by their column and there is no way to read them in full. Printed pages put text right at the printer's edge, where some printers cut it off. A newly loaded file should open at its top-left, clipped cells should show their full text on hover, and printouts should keep a sensible margin of at least half an inch.

Today frmStatsViewer::loadFile fills the grid and sets each column width, clamped between kLeastColumnWidth and kWidestColumnWidth, but it never touches the scroll position. A second load therefore keeps the old vertical and horizontal offsets. setCellText puts plain QTableWidgetItems into the grid with no tooltip, so text cut short by the widest-column clamp cannot be read anywhere. printGrid passes the printer straight on to the page layout code, probably with whatever margins the printer or the PDF fallback has by default, and those can be near zero.

The scroll fix belongs at the end of loadFile, once the columns are sized: scrollToTop for rows, and the horizontal scroll bar set to 0. For tooltips, the simplest rule is to set the tooltip to the text on every item, both when an existing item is updated and when a new one is made. Working out which cells are actually clipped would depend on the font and on column widths that change, so it is not worth doing. Header cells go through a separate branch and keep their own behaviour. For margins I want a shared helper next to the other printing utilities. It should raise each margin to at least 12.7 mm, or to the layout's minimumMargins if that is larger, so a printer with wide hardware limits is not pushed below them. printGrid calls it before it paginates, because the page size the rows are split against depends on the margins.

The test loads a file, scrolls to the bottom, loads again and expects scroll value 0. It also checks that the title item's tooltip equals its text. Finally it prints to a PDF and runs pdftotext -bbox, expecting every word's xMin and yMin to be at least about 36 points, and more than 20 words in all, so an empty page cannot pass.